The payment-link lookups on the Lien table build a new SQL string for every payment number by pasting the number into the text. These queries run on every payment, so the engine re-parses a different statement each time. Each lookup should use one fixed statement text with the payment number passed as a value.

In linksOf, the query text is built by appending JetQuote::integer(numRgl) to the SELECT and then " ORDER BY NumEch". Each payment number therefore gives a distinct string, which is compiled again and cannot be reused. The same pattern appears in ClsReg::linkDifference and SumOfPaymentLinks, and those run at every payment. I am switching all three to a PARAMETERS [pNumRgl] Long declaration with the number passed through the OpenRecordset overload that takes a list of vb::Variant arguments. The text then stays constant, and the value keeps its integer type instead of being formatted into the query. A Long parameter fits qint32 exactly. Once nothing here calls JetQuote, its include and using-declaration go too.

The selected columns, the ORDER BY NumEch and the snapshot mode stay as they are, so callers see the same rows in the same order. I still need to check that the parameter overload reads the PARAMETERS header with its "\r\n" separator. A test should check that linksOf returns the Lien rows for one NumRgl, in NumEch order with their amounts. It should also show that a number with no links returns an empty vector.